When saved panel state has a number field whose value holds no digits (an empty string, a word like "end", or nothing after the colon), the number reader treats the key as missing. The panel then probably keeps whatever scroll offset or cursor it had before. It should read 0 instead, as strtoull does, so restoring lands at the top of the messages and the start of the draft.

Today `state_json_get_int` looks up the value with `json_find_value` and passes it to `leading_uint64`. If that finds no digits, the function returns false and leaves `*out` untouched, and the Readers test pins exactly that: `{"cursor_byte": }` returns false and `n` stays 5. The caller then probably keeps its earlier state, such as the `INT32_MAX` scroll offset from a load just before. I will split the two cases. A key that is absent still returns false. A key that is present returns true and writes `leading_uint64(*value).value_or(0)`, so it still clamps at the bounds and a negative value still reads 0.

The header comment for the reader needs the same wording. The Readers test flips to expect true and 0. The `{"cursor_byte"}` case, which has no colon, still expects false. A panel round-trip test should load `""` for `scroll_offset` and `"end"` for `cursor_byte` next to a draft of "abc", then check for scroll 0, draft "abc" and cursor 0.